Presenting a frame converts and uploads the whole picture whenever even one pixel differs from what is on screen. In busy scenes with small changes, that makes presenting needlessly expensive. A frame should cost only as much as the part of the picture that actually changed.

Today Present compares the whole surface with shown_ in one memcmp. On any difference it copies everything into shown_, locks the entire texture and runs SDL_ConvertPixels over every row before Refresh clears and copies. The only saving is for a picture that is entirely still. I want to compare row by row, mark changed rows in changed_, and lock just the band from the first to the last changed row. The renderer matters here. The software renderer keeps the texture's pixels after a locked write, so there I can skip unchanged rows inside the band; keeps_texture_ records that when the mode is set, using SDL_GetRendererInfo. With other renderers a locked region is probably not kept, so the whole band has to be written.

Drawing moves into a private Show that takes the band, or nullptr for a full refresh. needs_clear_ marks when a full clear is due, after SetMode or Refresh. Edge cases: the first frame, or a size change, must count as wholly changed. shown_ now stores w*2 bytes per row rather than the pitch, so it must be indexed that way. Runs of changed rows are converted in one call each, because calls cost more than short rows. The benchmark should flip every pixel so it measures the worst case. Tests should check that single-row and scattered-row changes end up correct on screen.